The console-control tests for live capture only call the handler function directly. They never check that a real console event reaches the handler that a running capture installs. That is how users stop a capture with Ctrl+C, so if installation breaks, Ctrl+C would fall through to the system default and end the process mid-recording, leaving a truncated file. I want a test that sends a real Ctrl+C through the console while a capture is recording. It should show that the run stops cleanly, returns success, and leaves the recording whole and closed. Under Wine only Ctrl+C can be generated this way, and the file's header should say so.

Today ConsoleCtrlTest is parameterised over CtrlCase entries. Inside the test body it builds everything itself: a FakeLine, a FakeClock, a SlowToStopOpener, a NoSleeper and LiveOptions pointing at COM9 with a recording path. It starts RunLive on a std::thread and hands back the status through a shared promise. It then plays a frame, polls the recording until it holds kRecordedPeriods lines, and calls HandleConsoleCtrl(c.type) directly. Finally it waits on the future, joins, and checks that the file is closed and holds the leader pulse 9000, space 4500 and a trailing pulse 560. Nothing exercises the path from an actual console event to the installed handler. The handler could work in isolation while SetConsoleCtrlHandler is never called, or is called with the wrong routine, and every test would still pass.

I want a second test that sends a real CTRL_C_EVENT with GenerateConsoleCtrlEvent. The setup, playback, waiting and final checks are the same as in the existing test, so copying them would double a long body. Instead I will turn the fixture into a plain LiveRunTest that owns the temp directory and the out/err streams. Inside it goes a nested Run class that owns the fake line, clock, opener, options and thread. It exposes Recorded(), which plays the frame and waits for the full recording, and Status(), which returns the run's status or -1 after a ten-second bound. ExpectWholeAndClosed holds the shared file assertions. ConsoleCtrlTest then derives from LiveRunTest plus WithParamInterface<CtrlCase>, and the CtrlCase struct moves below the fixture.

Run's members must be constructed before the thread starts, because the thread uses options_, opener_, clock_ and noPause_ through this. So the thread is the last member and is started at the end of the constructor, after options_ is filled in. The promise is moved into the lambda, so the shared_ptr workaround is no longer needed. The destructor needs care. If Status() already consumed the future, returned_ is no longer valid and join is fine. If the run finished, it also joins. If the run is stuck, joining would hang the test binary, so it detaches instead. The test has already failed in that case, and hanging would hide the failure.

The Ctrl+C test has Wine-specific limits. Wine cannot close a console or raise CTRL_CLOSE_EVENT, so those cases stay as direct handler calls, and the header comment should say so. Wine delivers Ctrl+C only to a console the process owns. So the test calls FreeConsole and then AllocConsole, and skips with GetLastError if allocation fails. It sends the event to process group 0. If the handler is missing, the system default ends the test program, and that crash is itself a clear failure signal.

The ordering is delicate. The Run must be destroyed, meaning joined, inside an inner scope before the second FreeConsole. The file checks should run after that, so the recording is fully closed before ExpectWholeAndClosed looks at it. Ctrl+C is delivered on a separate system thread, so the test depends on Status() waiting rather than on the return of GenerateConsoleCtrlEvent.

The new test should pin down four things. The run records a whole frame before the event. GenerateConsoleCtrlEvent succeeds. RunLive then returns 0. The recording is closed and holds exactly kRecordedPeriods lines with the expected leader and final mark. The existing parameterised cases keep their timing printout and now use Status() and ExpectWholeAndClosed. A hung run now shows up as status -1 rather than as an ASSERT on the future.